The step-option helpers for --dx and --dz report usage problems as plain strings, where an empty string means "fine". The rest of the command-line code is moving to a shared Status type. These helpers should report refusals the same way, so that callers check one kind of result everywhere.

Today TakeStepOption returns an empty string when the option is absent or parses as a float. Otherwise it returns "--name needs a number, not \"value\"". OneStepMissing returns empty when --dx and --dz are both given or both absent, and names the missing one otherwise. Callers have to know that "" means success. The parser (ParsedCommandLine's status), ReadGridFileSource and ReadTextGridSource now hand back Status, so these two are the odd ones out. I'll return Status() on success and Status::Error with the same message text on refusal. The messages must not change, because users see them.

I'm renaming OneStepMissing to CheckOneStepNotMissing. The old name read like a predicate returning the problem, and once it returns a Status, "Check…" says that success is the normal case. The header needs grid/Status.h and updated comments. Every caller in the convert and picture commands has to switch from empty() to ok() and take the new name. Tests should pin down both success paths, the exact message for a non-number step, and which option is named when only one of --dx and --dz is given.